The BS.1770 K-weighting filters are designed twice in the codebase. The R128 KWeighting class has its own analogue-prototype constants and bilinear-transform code. The float loudness path elsewhere repeats them in a different form: precomputed pi-times-frequency and the two shelf gains as literal numbers. Both copies have to agree with the standard. Any fix or check made to one can silently miss the other. I want a single source for the K-weighting coefficients at any sample rate, shared by both consumers, with each still applying the stages the way it does today.

Right now the KWeighting constructor computes the shelf and high-pass biquads itself. It uses the shelf corner, gain and Q, derives vh and vb with std::pow, and takes tan(pi·f/rate). From the high pass it keeps only the poles, because the filter applies the standard's unnormalised [1, -2, 1] numerator without a multiply. The other loudness file holds the same design written differently. There kShelfOmega and kHighPassOmega are pre-multiplied by pi, and the shelf gains appear as literal values. It builds full float biquads, and its high-pass numerator is normalised by a0. So the two copies are not even in the same form, which makes it hard to confirm they match.

I'll put the design in one shared header. It will hold a BiquadDesign with b0, b1, b2, a1, a2 in double and a k_weighting_design(sample_rate) function that returns the shelf and the normalised high pass. KWeighting drops its private Coefficients struct and stores a BiquadDesign for the shelf. It keeps its Poles struct and fills it from the design's high-pass a1 and a2, so its existing per-sample loop is unchanged. The float path casts each field down to its own Biquad. The design has to give the full normalised high pass, not just the poles, because the float path multiplies by b0, b1 and b2 and KWeighting simply ignores them. The alternative, storing only poles in the shared design, would force the float consumer to rebuild the numerator itself.

One edge case is precision. The float path used to round the doubles it computed itself. It now rounds the shared doubles, which should be the same values up to how the literal gains and the pow-derived gains differ in their last bits. That difference is worth a look. Tests should pin the 48 kHz coefficients to the standard's published values, and check that both consumers produce the same loudness as before at 44.1 and 48 kHz within a tight tolerance. The now-unused algorithm, cmath and numbers includes can go from this file.